The name-character rule for labels, which allows at most 50 letters, digits and a fixed set of punctuation, along with its error message, sits privately inside the label page dialog. Other dialogs that take net or part names cannot check names the same way. The rule and its message should be shared so every name field validates consistently.

Today the label dialog keeps NAMEMAX, NAMEPUNCTUATION and isname in an anonymous namespace. On DLGM_VALIDATE it calls isname when LABELOPT_NAMECHARS is set and shows an inline error string. Nothing outside that file can reuse the check. I am moving the limit, the punctuation set, the message and the predicate into the objectdialogs header that both sides already share, as isnetname and MSG_BADNAME. The body goes into the formstate source, outside its anonymous namespace, so it links. I keep the logic exactly as it is. The length check is text.size() > NAMEMAX. The unsigned char cast for isalnum stays. The `c &&` guard also stays, because strchr would otherwise match the terminating NUL. That file now needs the algorithm, cctype and cstring includes.

The label page must switch to isnetname and MSG_BADNAME and drop its local copies, or the names will clash. Tests should pin down a few cases. A 50-character name passes and 51 fails. A blank, and also an embedded '\0', are rejected. Every punctuation character listed is accepted. The empty string passes, as it does today.